The Qt and Win32 front ends each build top-level windows with the same glue code, copied in both. Each keeps its own helper that turns a window definition's handler into a bindable function. Each also wires up the same close-query and activate behaviour for the window by hand. When one copy changes, the other can drift, so the two toolkits may stop agreeing on what closing or activating a window does. Both front ends should get this behaviour from one shared place in the core.

Right now the Qt BuildWindow has a private HandlerOf helper in its anonymous namespace. It asks def.handler for the component and event and returns a copy of the function, or an empty Handler when there is none. The Win32 builder has an identical copy. Both builders also end the same way. They take a pointer to the WindowDef and fill a WindowHooks whose closeQuery calls set.close(*d, false) and whose activated is the window's own Activate handler. Then they pass that to b.window. Both front ends' WindowHooks structs were duplicated too.

The "handler or empty function" lookup belongs on WindowDef itself, next to handler() and fire(), so I'm adding handlerOrNone there. The hook assembly belongs on WindowSet, because close() already lives there and the closeQuery only calls back into it. WindowSet::hooks can capture `this` instead of a reference to a set passed in. I'd rather not push the hooks into the Binder: WindowHooks now comes from binder_base.h, which window_set.h includes, and the rule "close query, then Close event, then hide" is a window-set rule, not a toolkit rule. As before, the hooks leave `closed` unset. The lambda keeps a pointer to the WindowDef, so the def and the set must outlive the window, just as they do now.

Both builders switch to the new calls, and both local HandlerOf copies go away. Tests should check three things. handlerOrNone gives an empty function for an unknown component or event. The hooks' closeQuery returns false and keeps the window visible when the close query refuses. activated runs the window's Activate handler.